Several sources, including the OAuth sign-in code, do not match the project's formatting style. Some lines run past the column limit. The fmt header sits in its own include block instead of being sorted with the other angle-bracket includes. Nearby files have the same drift, and one has a stray double blank line. Running the formatter over the tree therefore produces noise, which hides real edits in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, log text, user-facing messages or command-line arguments.

The OAuth sign-in file works; it just does not match the formatter's output. Several statements are laid out on long lines, and all but the argument vector run past the column limit. These include the `append_log` call in `stop_port_listeners`, the `fmt::format` in `failed_sign_in_text`, the `signed_out` initialiser and the access-token condition in `has_local_tokens`, and the log call, argument vector and retry warning in `connect_oauth_account`. The include list also disagrees with the formatter: `<fmt/format.h>` sits alone in a block after `<thread>` rather than being sorted in with the other angle-bracket headers.

The cause is probably that these lines were written or edited without the formatter being run. The fix I want is to make the code byte-for-byte what the formatter produces. I could hand-wrap the long lines in a way I like better, but the next formatter run would just rewrite them again. Taking the formatter's output is the only result that stays put.

For the includes, the formatter's grouping places `<fmt/format.h>` in the first angle-bracket block, right after the file's own header and alphabetically before `<sys/stat.h>` and `<unistd.h>`. It drops the separate trailing block. Order could matter if a header relied on something included before it. fmt's format header is self-contained, so I expect no effect on the build, but a compile will confirm that. The standard-library block with `<chrono>`, `<climits>` and `<thread>` stays as it is.

The wrapping has to leave every value unchanged. None of the string literals is split; only the arguments move onto new lines. The log text and the failure and status messages therefore read exactly as before. The `args` vector for `mcp-remote-client` keeps the same seven elements in the same order, including `"--auth-timeout"` and `"300"`. The condition in `has_local_tokens` only breaks at the `&&`, so its logic is untouched. I will still read each rewrapped call to make sure no argument shifted between `label`, `path_text(node_path)` and `path_text(npx_path)`.

Other files need the same treatment so the whole tree is clean in one pass. In the verification code, the fmt include moves the same way. The `check` helper's brace initialiser gets aligned into columns, and the two probe messages in `probe_foundry_bridge` are rewrapped. The stray double blank line before `all_passed` is reduced to one, and the long `checks.push_back` calls are rewrapped. In the dependency-install tests, the `kUvPath` constant, the tar entry and the expected message lists are wrapped. In the service table, `kQuorvel` and `kNotion` are split differently but keep the same four fields. Other files may need the same fix, so I will run the formatter across the whole project, not just these files.

No new test is needed because behaviour does not change. The existing suite, including the `EnsureDependencies` tests whose expected message lists are only rewrapped, should pass unchanged. The real check is that a formatter dry run over the tree reports no changes afterwards. Making that part of the routine would keep this drift from coming back.